When a saved column template is applied to a sheet whose header row names the columns differently, the wizard accepts it without comment. For example, a template may put last name in a column headed "№", first name in "ФИО" and patronymic in "Должность". The import then quietly fills the wrong fields. I want the wizard to spot mapped columns whose heading clearly names another attribute or the row numbering, mark them and say why. It should also offer the header's own mapping in one click. Headings it does not recognise, or a sheet with no header, should raise nothing.

Today `proposeMapping` scans the first rows, picks the row that reads most like a header, and returns its row number and the columns it could map. It does not keep the header texts. So once a template is chosen, nothing can compare the template's columns with what the header says. That is why a template built for another layout goes through unnoticed. The first step is to keep the header row's cells in the proposal, with the first cell for column A. Then a separate check can take the proposal and any list of mapped columns and report the disagreements.

I want the check narrow, so that it only flags clear contradictions. One idea is to re-run the proposal and diff its column list against the template's. That would flag every column the header simply fails to recognise, and a column headed "Примечание" can legitimately be mapped to anything. So a conflict arises only when `attributeForHeader` names a different attribute than the one mapped, or when the heading is a numbering heading ("№", "№ п/п", "N п/п", "п/п", "#", ignoring case, blanks and trailing dots). Numbering has no attribute, so the conflict records no named attribute and is described as "номер по порядку". The check skips empty headings, columns beyond the header's cells, and sheets with no header row. Results are sorted by column, and each column is reported once, against the first mapping that conflicts. A readable description ("A «№» — номер по порядку, сопоставлен ФАМИЛИЯ; …") and a plain list of letters serve the wizard's message.

In the wizard, a label and a button must appear only when there are conflicts. The conflicting columns get a distinct background and a tooltip starting "Заголовок" in the sheet preview header. The button applies the header's proposal instead. This has to work whether the template is chosen before the sheet loads, as a remembered template would be, or after.

The unit tests should pin down the following. First, a titled sheet where three columns conflict, with the exact described text. Second, a mapping that agrees with the header gives nothing. Third, an unrecognised heading gives nothing, and so does a column past the header's end. Fourth, input given out of order, with one column mapped twice, still comes back sorted and once per column with the first mapping. Fifth, "№ п/п" counts as numbering. Last, a headerless sheet yields no conflicts.